When a store's first use (making its missing tables and indexes) fails, nothing marks where one export call ends and the next begins. That leaves no good point at which to try again. A failed first use should be retried on a later export call, not repeatedly within the same one.

Today RunExport and RunVoidExport only run the body. They map a bad_alloc to QLK_E_MEMORY and any other failure to onFailure, logging codec failures first. Nothing records that an export call has started. The store code now keeps per-connection first-use state, and a failed attempt notes the call it happened in (triedIn). To tell "same call" from "a later call", it needs a count of export calls begun. Every export already passes through these two wrappers, so counting there covers all entry points at once and no single export can be missed. Per-export bookkeeping would be easy to forget.

I count before the try, so a call whose body throws still counts. The counter has to be noexcept and shared across threads, probably an atomic. The store code only compares call numbers, so wrap-around is harmless. A test should pin down two things. A failed first use is not retried inside the same export call. A later export call on the same connection does retry it and succeeds once the catalog shows everything.